The COM layer currently sits in a top-level `com` namespace, and the hosting code sits in a top-level `hosting` namespace. Both belong to the platform layer, so they should live under `platform`. Their headers should also be included by `platform/`-qualified paths. That keeps names clear of other code and makes each one's origin obvious.

This header declares HRESULT helpers such as MAKE_HRESULT, HRESULT_FACILITY and HRESULT_CODE. It also declares `com::statusText`, which returns the platform's short text for a status, or an empty result when the status is unknown. The helpers sit outside any namespace, and only `statusText` is inside `com`. I am moving `com` to `platform::com`, so I change the opening and closing namespace here. I leave the free HRESULT helpers where they are, because callers probably use them unqualified, the way the Windows macros are used. I also reflow `HRESULT_FACILITY` onto several lines to match the formatting used across the rest of the move. Its body stays the same.

The rename only holds together if every file moves at once. The dispatch table header has to switch to `platform::com` and to `platform/com/...` includes. The hosting code becomes `platform::hosting`. The engine test helpers must qualify `Variant`, `SafeArray` and `ComObject` with the new namespace. Any remaining bare `com::` reference or old include path will break the build, so I still need to search the whole project for both. Nothing should change at runtime. The existing tests compiling and passing under the new names is the check that matters.